The window benchmark files each keep their own copy of the font mapping, the clean-up after a closed window, and the open-to-first-paint timing loop. Those copies have drifted apart: each maps a different set of faces. Every benchmark should lay windows out with the same font mapping the program uses at start, and that shared code should live in one place.

This thermo benchmark file defines its own fonts(), which maps only MS Sans Serif, Small Fonts and Verdana to DejaVu Sans. It also defines flush(), which sends deferred deletes and processes events, and openAndPaint<W>, which times W::show() through repaint() to processEvents(), then unloads outside the timing. The bonding and matter benchmarks carry near-identical copies. Each copy maps a different subset of faces, so windows here that ask for Arial or Times New Roman probably fall back differently than they do in the program. The matter copy adds one extra call, gasLaw2::unloadIfLoaded, inside the untimed part.

I will move all three into a shared header in zv::bench. Its fonts() will take the union of the mappings. Its openAndPaint will delegate to a variant that runs a callback after unload, which covers the matter case without a second copy of the loop. Here I only drop the local definitions and pull in the shared names with using-declarations, so the remaining helpers in the anonymous namespace still resolve. The extra font substitutions may shift the thermo timings a little, since layout changes. The benchmarks should still build and run without skipping.